When the forwarder starts a child process, the child gets copies of the forwarder's sockets. It then keeps the rule's listening port bound and client connections open, so peers never see end of stream, for as long as the child runs. No socket the forwarder opens should be inheritable by children.

In bind_udp_rule the UDP socket is opened with socket->open(udp::v4(), ec) and then bound to the rule's listen address. asio's open makes an ordinary socket, and a child process inherits it. Setting close-on-exec or clearing the inherit flag after the open is not enough: another thread may start a child between the open and the flag change. The socket has to be created uninheritable in the same call. I open it through platform::open_private, which creates the native handle that way and assigns it to the asio socket. The error flows into the same ec, so the bind check and the error path stay the same.

The same fix is needed everywhere sockets are made: the TCP acceptor, the outgoing connect in connect_first, the UDP upstream socket, and accepted connections through accept_private. Tests should check that each socket kind ends up uninheritable, that a plain asio socket does not, and that opening an already-open socket reports already_open and keeps its handle.